When IPTC data is written back into a JPEG's Photoshop resource block and the new IPTC items have an odd total length, the resulting block is wrong. Every Photoshop resource is supposed to be padded to an even length, so a reader looks for the next "8BIM" one byte off and misreads or loses the resources that follow. The IPTC resource should be padded like any other resource, whether it sits first, in the middle, last or is newly appended. Rewriting an already written block should leave it unchanged, and clearing the IPTC data should keep every other resource intact.

A Photoshop "Photoshop 3.0" block is a sequence of resources. Each one is "8BIM", a two-byte id, a Pascal name (here empty, written as two zero bytes), a four-byte big-endian size, and then the data padded to an even length. The size field holds the unpadded length, and the pad byte is not counted in it. The replacing routine, LKReplaceIptcResource, takes the block and a TLKIPTCInfoList, drops the old 0x0404 resource and writes the new items in its place. My reading is that it emits the serialized items with their real size but probably never adds the pad byte when that size is odd. A caption of "abcd" gives a five-byte item header plus four bytes, nine in all, so whatever follows starts on an odd offset and a walking reader fails to find it.

The fix belongs where the IPTC resource is written. It should be padded with a zero when its data length is odd, and the size field should still hold the unpadded length. I do not want to patch this at the call site or special-case the last resource. Whether the IPTC resource is last is exactly one of the cases that varies, and a trailing pad is still required by the format. It is simpler to have one resource-writing path that always pads. The reading side probably already skips padding when it walks resources, since the existing note resource with odd data is parsed correctly. I still need to check that the copy of the other resources preserves their own padding byte-for-byte, rather than re-deriving lengths in a way that drops it.

The edge cases are where the IPTC resource sits: first, between others, last, or absent and appended at the end. The data length also matters, because an even length like "abc" (eight bytes) must get no pad. The other resources should be chosen to stress this too. The note resource has odd-length data that ends in 0x1C, the IPTC tag marker. That guards against a scan that searches for tag bytes instead of walking resource sizes. The old IPTC resource must be removed fully, including its own padding when present, so no stray byte remains.

Beyond the writer, I should look at anything else that builds 8BIM resources, such as the case where the block gains an IPTC resource it did not have. That path should pad in the same way. Removing the resource when the list is empty must also still work cleanly.

The test should build each block from a helper that encodes the padding rule itself. It should compare the output byte-for-byte with the expected block that has the new resource at the right index. It should read the output back with LoadFromStandardBuffer and get exactly one item with the caption. It should rewrite the output and expect it unchanged, which proves the reader and writer agree on padding. Finally, it should write an empty list and expect the block with only the other resources, the ones after the items included.